The marovinta commands don't reject a short unknown option such as "-v" as they reject "--color". It probably ends up read as a file name or a stray argument. It should fail cleanly with "unknown option -v", so a typo gets a clear message.

For long flags the command-line handling already answers with "unknown option --color". Anything starting with a single dash probably falls through to the positional path. In marovinta-check, "-v" would then be taken as a log to read. In the contest command, "-v" after "--out x" would probably hit the same branch as "extra" and give "unexpected argument". The fix is to treat any argument that begins with a dash, other than a known option, as an unknown option. Whether a lone "-" is meant as stdin still needs a look before I widen the match. The error type is shared, so the score tool's main has to catch CommandLineError instead of UsageError, and other entry points probably need the same change.

The tests should pin down both spots. In CheckCommand's wrong-line table, "-v x.log" must print exactly "marovinta-check: unknown option -v\n". In ContestCommand, "--out x -v" must give "unknown option -v", which shows the check runs even after a valid option and its value.